The File menu offers export but no import, so notes kept in other programs can only be brought in via the command-line tool. Users want an "Импорт..." entry in the desktop app's File menu, next to "Экспорт...", that starts importing into the open document.

The File menu builder adds "Экспорт в файл RTF..." and "Экспорт..." through addMenuItem, stores each action in MainFormWidgets, and MainFormConnections wires it to a TMainForm slot. The command-line tool is gaining an import command that reads a folder of notes or a CherryTree, Evernote, KeyNote or OPML file and inserts it as one new folder. The desktop app has no way to reach that. I'll add mnu_Import right after mnu_Export so the two sit together before the separator and the encryption items, which keeps the menu order readable. I'll also add a matching QAction pointer in MainFormWidgets and connect it to TMainForm::mnu_ImportClick alongside the export connections.

The handler is probably going to need a folder picker as well as a file picker, since a source can be a directory. That's why ScriptedUserDialogs gets chooseFolder, which records an "open-folder" line. The handler itself and the choice of insert point still need work in TMainForm. Tests should pin down that the menu item exists with its object name and caption and triggers the slot. They should also check that a scripted import that is cancelled or refused leaves the document unchanged.